Starting a recording asks logind for a sleep lock and waits for the answer. The wait can last up to a second, and during it the whole program stalls. A slow or missing logind should not delay captures. The request should return at once, and the lock should take hold when logind answers. If every capture has already ended by the time the answer arrives, no lock should be kept. The "computer may sleep" warning should still be given once, to the capture that asked. The tests need to show that the lock is really held and really let go.

Today `SleepInhibitor::hold()` sends the logind `Inhibit` call with `QDBus::Block` and a `callTimeoutMs` of 1000. The first holder therefore blocks the event loop until logind answers or the timeout runs out. The old comment says a bus that does not answer "must not stall the captures", but a blocking call with a timeout still stalls them for up to a second. The fix is to ask asynchronously. The first holder sends an `asyncCall`, a `QDBusPendingCallWatcher` delivers the reply, and the descriptor is kept only if `m_holders` is still above zero. If nobody holds the lock any more, the reply's descriptor closes with the reply. `hold()` can remain as a thin wrapper that waits on the watcher, for callers that want the old synchronous line.

The test file has to adapt, because the fake logind is now too easy to fool. Its `Inhibit` returns `QDBusUnixFileDescriptor(0)`, a duplicate of stdin, so nothing can tell whether the lock is still open anywhere. I'll have it create a pipe with `pipe2(O_CLOEXEC)`. It keeps the read end and hands out the write end, and a `lockHeld()` helper polls the read end with a zero timeout. `poll` returning 0 means no hang-up has been reported yet, so some copy of the write end is still open. Once our side drops its copy, the fake sees the hang-up. Checking this way tests the real descriptor lifetime, not only the `isLocked()` flag.

Since the answer now arrives later, the assertions that ran right after `startCapture()` must become `QTRY_` waits. In `logindLocksAndWakes` I wait for `inhibitor.isLocked()` before stopping the second capture. I also wait for `!second.isCapturing()`, then check that the lock is still held both by flag and by pipe, since the first capture still runs. After `first.reset()` the flag clears at once, but the pipe hang-up is checked with `QTRY_VERIFY`. In the failure test the note now comes through the callback on the answer. That is why I wait for the first capture to stop before starting the second, and wait for the single "the computer may sleep" line.

The edge case worth pinning is the race. A capture asks, then ends before logind replies. The test calls `acquire` directly with a note that fails the test if it ever fires, and checks that `isLocked()` is false right away, because asking returns before the answer. It then calls `release()`, waits for the fake to record a second inhibit, and checks that the pipe hangs up and the flag stays false. That proves a late lock is dropped as it arrives.

A second start while a question is still pending must not send a new call. The lock it brings covers both. The note is only sent if its requester is still alive and `m_toldUnprotected` is unset. The capture code probably has to switch from `hold()` to `acquire` with a note callback. That still needs a look.